Today the embedded web view gets stuck when the runtime misbehaves. If a page's renderer crashes or hangs, the window shows an error page or freezes. If the browser process dies, the view is dead for good. A reloaded page also keeps the event listeners its old document registered. Runtime pop-ups such as tooltips, menus and the IME window stay behind when the window is moved. The shell should recover from all of these on its own and keep pop-ups with the window.

Right now the header only lets a caller serve resources, receive messages, post JSON, follow bounds and take focus. The app never learns when a new document replaces the old one in the main frame. Because of that, its event hub keeps listeners for a page that is gone. A fragment change or history.pushState must not count as a new document, or listeners that are still alive would be dropped. So I'll report the start of a new main-frame document before its scripts run, using ContentLoading. The app can clear that window's listeners there, and the new page's scripts will register theirs afterwards. A post_json that arrives while some other page is shown should go nowhere, so I'll state that it only reaches pages the shell serves.

Crash recovery stays inside create_webview so callers don't have to change. For a render exit or a hang, I reload the page. Hangs are reported again every few seconds while they last, so probably I should avoid reloading on every report. A browser-process exit closes the web view, and the only way back is a fresh one made the same way. That means keeping the start function and options. Window moves need their own entry, parent_moved, which the app wires to the window's on_move. Tests should check that on_document fires for a reload but not for a pushState, and that a killed renderer reloads.